Importing a large site is much slower than it should be. Profiling shows that page faults and malloc take about 60 % of the time, because the old copy of the site is freed just before the new file is parsed.

Separately, hand-formatted site files break later exports. When a file lays out an empty collection over several lines, such as the priorities, tasks, interest zones, POS config or preset lists, items the store adds to it afterwards are exported on one line without indentation. Those exports should stay indented and survive an export/import round trip unchanged. Values made only of blanks must keep their blanks.

Today `ImportSite` calls `DeleteSite` before it reads the file, so a failed import leaves no stale copy of the site. The cost is that a big site's memory goes back to the system right before the parse asks for it again. I want to read first, then delete the site whatever the read returned, then check the result. A failed import still leaves no stale copy, and the freed memory is no longer returned and re-requested in the middle of the parse. I also want the file parsed into the store document's name dictionary. Once names and short texts live in that shared dictionary, the adopted site does not point into the loaded document after that document is freed. The comment about adoption has to say this instead.

The indentation problem comes from `DropIndentation`. It only strips blank text from elements that have element children. An empty collection such as `<PRIORITIES>\n  </PRIORITIES>` has no element children, so it keeps its blank text, and every item appended later lands next to it and is exported on one line. The fix is to also treat elements named in a list of the collections the store appends to as layout holders. That list is PRIORITIES, TASKS, INTEREST_ZONES, CAMERAS, POSCONFIG, CAMERA_PRESETS and PRESETS. Value elements like `<TEXT> </TEXT>` are still left alone.

The entity check and the blank stripping each walk the whole tree with a vector stack. I plan to merge them into one `PrepareImportedSite` walk that uses neither recursion nor a stack, so a deeply nested file cannot exhaust memory. On a refusal the site is left half-walked, but it is dropped together with the loaded document, so that is acceptable. Other callers of `HoldsEntityReference` or `DropIndentation` still need a look.

A test should import a laid-out file and add an item to each collection. It should then check three things: each item's line is exported indented, a re-import followed by a second export gives the same bytes, and `<TEXT> </TEXT>` survives.